The command-line searcher cannot yet be told how many threads to use when reading files, even though the search engine can now read them on several threads while still giving exactly what one thread gives. Users want to set the number with -j N (also -jN) or --threads=N (also --threads N), so they can limit CPU use or pin a count for scripts. When the option is not given, the default is one thread per processor. A missing, zero, non-numeric or too-large count is a usage error that states the allowed range.

ParseArguments walks argv and reads each option with ReadOptionValue, which handles a name, a joined "=value" form when joined is true, and a separate next argument. It returns NotThis, Missing or Read. Nothing parses a thread count today, and Options has no field for one. So I add an int Threads to Options, where 0 means one per processor, and a kMaxThreads bound in the header. The caller in the CLI main then sets request.Threads to the option when it is positive, and to ProcessorCount() otherwise. The usage text also needs the new option.

ReadOptionValue does not cover the short form -jN, where the digits follow -j with no space or "=". I handle that first with strncmp on "-j" and a non-empty rest. A bare "-j" goes to ReadOptionValue with joined false, so "-j=4" is not taken as a separate form. Instead it falls into the -jN branch with "=4" as the text, which then fails the digit check. Everything else goes through ReadOptionValue("--threads", true, ...).

For the number I avoid atoi and strtol. Both accept signs, blanks and trailing junk, and strtol needs its own overflow handling. A small loop that takes decimal digits only, and gives up as soon as the count passes kMaxThreads, rejects "+4", "4x" and huge values without any overflow. An empty value and "0" both give 0, and I treat 0 as the usage error along with Missing. The message names the upper bound through std::to_string, so I add <string>.

Tests should cover -j4, -j 4, --threads=4 and --threads 4. They should check that 0, an empty value, "4x", "-j=4", a value one above kMaxThreads and a missing value are usage errors. They should also check that 1 and kMaxThreads are accepted.